Fatal input and consistency errors across the program are reported in many hand-written ways. Most sites print a message to unit 6 and then stop with an error, but each one repeats that pair of steps. One file also keeps its own private helper that takes only a single string. The result is that every abort looks a little different and is easy to get wrong. I want every such fatal stop to go through one shared path that can take the same mixed list of items these sites already print. The program should print the same diagnostic output as now before it stops.

In this file, the bad-particle report, the debug dump, adrt's check on hole ordering and adrp's check for a zero address each end the same way. They call run.io.list(6, …) on the last line of diagnostics and then fio::stop_error(). Other files follow the same pattern. The vector-reading file goes further and defines its own anonymous-namespace refuse(Run&, const std::string&), which wraps the string in a one-item list before stopping. That signature can't take mixed items such as "dans adrt it1,it2" followed by two ints, or the fio::Items chain built with .all(holes, nh).all(parts, nh). So it can't be reused here.

My plan is a single [[noreturn]] refuse(Run&, <item list>) declared in driver/print.hpp. It takes the same item type that run.io.list accepts, so braced lists and fio::Items both pass straight through. It prints on unit 6 and then calls fio::stop_error(). The local string-only helper goes away, and its callers wrap their concatenated strings in braces. I include driver/print.hpp wherever refuse is now used. Only the final list-and-stop pair at each site collapses into refuse. Earlier diagnostic lines, such as "mauvaise part numero" or the card echo in ajvir, stay as separate list calls, so the output order doesn't change. bad_particle is [[noreturn]], and that still holds because refuse is [[noreturn]] too.

fortio/stop.hpp probably still has other users in these files, so I'll check before dropping that include. I also need to confirm that the list parameter type really accepts both initializer lists and a temporary Items object. A test should drive one of these paths, for example adrt with o2 < o1. It should check that unit 6 gets exactly the same text as before and that the program stops the same way fio::stop_error() did.